CheckBox, OptionButton and CommandButton each repeat the same button plumbing: exposing Caption, taking focus, the person-click handling, the space key, and saving and restoring the design-time state. They drift apart easily, and each new button kind needs it copied again. Each class should keep only what makes it different.

Today CheckBox derives from Control directly. It re-exports Caption and SetCaption, overrides CanHaveFocus to return true, and holds its own State with state_ and designed_. SaveDesign and RestoreDesign copy state_ to designed_ and back. UserClick calls RequirePerson, then TakeFocusFromPerson, then Toggle, and TypeCharacter calls Toggle on a space. OptionButton has nearly the same code, and CommandButton has the focus, space-key and design parts. The only real difference between them is what a press does.

I'll move the shared part into a class template, ButtonControl, that takes the state struct as its parameter. The struct leaves CheckBox as CheckBoxState, because the template must name it. Each subclass then overrides only Press. For CheckBox, Press toggles between vbChecked and vbUnchecked through SetValue, so Click still fires. I prefer this over a plain base with a virtual state, because a template keeps state_ strongly typed for each button. The template probably has to call Press from both UserClick and the space key. CommandButton gains a person-click path through the base, so I need to check that it should. Tests should pin down that space and a person click toggle the box, and that RestoreDesign brings back the designed value.